Every log line written through the stream-style `SpdlogStream` builds a full string stream, and its header pulls `<sstream>` into every file that logs. That makes each short log statement more expensive than it should be. It also adds compile-time weight across the project.

I want the per-line buffer to be lightweight and the header to stop exposing `<sstream>`. The text of every message must stay exactly as it is today. That covers booleans as true/false, integers, doubles with the current six-significant-digit formatting, pointers, and byte arrays that contain embedded nulls.

Today `SpdlogStream` holds a `std::ostringstream` as `text_`. Every `operator<<` overload writes into it. The destructor calls `text_.str()` and logs that through `logger_->log(level, "{}", ...)`, then flushes if `flushEachLine` is set, no `DeferredLogFlush` is active, the level is below warn, and the logger would log at that level. Constructing a string stream per log line costs more than the job needs, and `str()` makes one more copy at the end. The header also has to include `<sstream>` only because of that member, so every translation unit that logs pays for it.

My plan is to make `text_` a plain `std::string` and drop `<sstream>` from the header. Most overloads then become simple appends. C strings, `std::string`, `QString` via UTF-8, single chars, and the "true"/"false" literals append directly. The integer overloads use `std::to_string`, which should produce the same decimal text the stream gave by default. For `QByteArray` I append `constData()` with the explicit `size()` rather than going through `toStdString()`. That keeps embedded nulls and skips an intermediate copy. The destructor can pass `text_` straight to the logger, so the `str()` copy goes away.

I don't switch every overload to fmt or `std::to_string`. For `double`, `std::to_string` uses fixed notation with six decimals, while the stream prints six significant digits and switches to scientific for large or small values. Existing log lines would change. Pointer formatting through a stream is implementation-defined, and I want to keep whatever it prints now. So those two overloads format through a short-lived local `std::ostringstream` and append the result. Both are rare, so the cost stays confined to them, and `<sstream>` moves into the source file only.

Some things still need a look. The move constructor currently moves the stream member. With a string it should move the string just as well, but I need to check that the moved-from object's `logger_` is still nulled, so its destructor's early return fires and the line is not logged twice. I also need to check whether anything else relied on `<sstream>` arriving through this header, since such code would now fail to compile. The wide-string overloads route through `QString`, so they need no change.

A test should pin the exact output of each overload against what the stream used to produce. It should cover negative integers and the extremes of `long long` and `unsigned long long`. It should also cover doubles such as 3.14159265, 1e20 and 0.0001, `true`/`false`, a null `const char*` (which must append nothing), and a `QByteArray` with an embedded null. Finally, it should check that a moved-from stream emits nothing while the moved-to one logs the complete text once.